The Compute end-to-end tests check the same things in several places and miss some others. The refusal table only checks that no data file exists when a refusal comes before the matrix window. It never checks what the file holds once the correlations have been entered. The not-positive-definite matrix has its own one-off test with a hand-written file, although it is just another refusal. The full-run test also pins many report formatting details that have nothing to do with the flow it is exercising. The refusal table should instead check the saved file for every case, and the full-run test should keep only the checks that show what the report was given.

Today the refusal loop in EveryRefusalShowsItsBoxAndTheUserCarriesOnWhereItSays checks one fact about the data file. If `answers.matrixShown` is false, the file must not exist. When the matrix window was shown, the loop says nothing about the file. That gap is why AMatrixThatIsNotPositiveDefiniteIsSavedThenRefused exists. It spells out a full file with `-0.900` in it and checks `StoredCorrelations[2][3]`. This is the "saved, then refused" path, but only for one hand-picked worksheet. The shared refusal data now carries the positive-definiteness message as `kNotPositiveDefinite`, so that case can come from the table like every other refusal.

The rule I want the loop to state is about when the worksheet is written. It is written once the correlations are accepted cell by cell, before the matrix as a whole is judged. A refusal whose focus is a `RefusalFocus::MatrixCell` stops before the save. A refusal that comes after the matrix was shown but is not about a single cell comes after the save. A refusal before the matrix window never saves anything. So I build the expected text from `WorksheetLines(c.worksheet)`, each line followed by "\r\n". I use it only when `matrixShown` is true and the focus is not a matrix cell; otherwise the expected text is empty. Then I compare it with `FileText(DataPath())`.

This relies on `FileText` returning an empty string for a missing file, which I still need to confirm. It also relies on `WorksheetLines` matching byte for byte what the desktop program writes, including the three-decimal triangle and CRLF after the last line. The command-line tests already write files through `CrLfLines(WorksheetLines(w))`, so that format is presumably the same one. Building the string inline keeps this test independent of that helper.

Checking every case in the loop is better than keeping the separate test and adding more like it. Each new refusal in the shared table then gets its save-or-not behaviour checked for free. The ordering rule is also written once as a condition, not hidden in one worksheet's file text. The loop already checks that no modal is left open, that the main window stays visible and that the results window stays hidden. What is lost is the stored-correlation check and the explicit empty-results and cursor checks from the old test. The file text covers the stored value, and the loop covers results not appearing.

For FullRunsAppendReportsAndTheNextStartRestoresTheWorksheet, I drop the checks that pin the report's layout. These are:
- the blank first line and the blank line after the separator;
- the covariate count line;
- the `Format`-built rows of the means table;
- the matrix rows;
- the trailing " " line;
- the interval-versus-limit count and the separator count in the first report.

Report layout probably belongs to the report's own tests. This test should show that the notes, the two fields and the worksheet's cells reached the run. The kept checks do that: the notes, "Sample size (N) of control sample= 20", the two-sided line and the conditional mean. Then come the appended second report with exactly one separator and the one-sided line, and the data file's text.

With the formatted-line checks gone, `Format` and `<cstdio>` are no longer needed. `Count` has a single caller left, so I replace it with `std::count` directly and remove the helper. `Contains` stays. The size relation `2 * first.size() + 2` and the equality of the first block are unchanged, so the appended-report structure is still pinned.